The shader end-to-end test only shows that the game's tint shader affects rectangles drawn by the runner. Nothing checks that a game's vertex buffers, drawn by the real runner on a real display with a shader set, go through that shader too. The same goes for a frozen buffer. Vertex buffer drawing is a separate path from the rectangle built-ins, so it could ignore the active shader and no test would notice. I want the end-to-end test to cover this: with the tint shader active, both a plain buffer and a frozen buffer come out tinted in the saved frame.

Today the test builds a draw event from built-in calls. It clears the screen, sets the colour to white and then switches shaders around rectangles: tint shader 0, then reset, then the broken shader 1. The GUI event saves the frame. The checks are that the pixel at (20,20) is tinted (red 255, green about 128, blue 0), that (60,20) is white after shader_reset, that (100,20) is white because the broken shader falls back to the built-in, and that the background stays black. None of this touches vertex buffers. The headless runscript part runs the vertex-format built-ins, but it finds the shaders unlinked, so it cannot say anything about shader output.

I want to extend the existing test instead of writing a new one. The game, the chunk with its four shader slots, the X server setup and the PNG reader are already in place. A second test would rebuild all of that just to draw a few more quads. So the draw event gets a prefix that declares a format with position and colour, then creates two buffers. The comment assumes that the format takes the run's first id and that the buffers get handles 0 and 1 in the order they are created. That assumption is worth checking against how the runner hands out ids, because the test hard-codes those numbers.

Each buffer holds one white quad as two triangles, six vertices in all. Buffer 0 spans x 10–30 and buffer 1 spans x 50–70, both at y 40–60. That keeps them below the existing rectangles, which end at y 29, so nothing overlaps. The vertex_begin call takes the buffer and 16777216 as the format argument. Each vertex gets a position and vertex_colour(0xFFFFFF, 1). Buffer 1 is then frozen. Both are submitted with primitive 4 and texture -1 between shader_set(0) and shader_reset. All of this runs before the existing draw_set_colour, so the rectangle part of the event stays as it was.

Freezing matters because a frozen buffer probably takes a different upload path, with a GPU object built from kept bytes, and that path is the one most likely to skip the shader. A related unit test elsewhere now goes through a real graphics reset to show that frozen and unfrozen buffers draw the same pixels after one. That test covers equality between the two kinds. This end-to-end test covers the shader: both kinds, drawn on the real runner under shader 0, must come out with the same tint.

For the checks I turn the single tinted probe into a loop over (20,20), (20,50) and (60,50). Each point is a centre pixel well inside its shape, so edge rules and half-pixel offsets don't affect the result. The loop keeps the tint expectations in one place, and each failure message carries its coordinates so I can tell which shape broke. The checks at (60,20), (100,20) and (5,80) stay as they are. (5,80) is below the buffer quads, so it still sees background.

Other edits: I add the utility header for std::pair. I rename the test to say that it draws rectangles and vertex buffers with the tint shader. I rewrite the file's top comment to describe the buffer building. The error-output expectations for the broken shaders should not need to change, since the buffers only use shader 0.